The add-menu-folder screen controller exposes a set of public getters for its internal validation state, plus a "done clicked" flag that only gets written. This clutters the class's interface and invites outside code to depend on internals. The screen should keep that state private and drop the dead flag.

Right now AddMenuFolderVC publishes add(), isdoneClicked(), biggest(), sortbiggest() and storedFolderId() as public accessors. The only things behind them are private members. isdoneClicked_ is set to true at the top of validate() and, as far as I can tell, is never read inside the class; it only exists so isdoneClicked() can report it. I want the screen's public surface reduced to its lifecycle and action methods, such as donePressed() and viewWillDisappear(), and the listener mechanism. Callers should react through the listener rather than by polling internal counters.

I'll delete the five getters and remove isdoneClicked_ along with its assignment in validate(). The "0 not validated, 1 valid, 2 rejected" note moves from the getter onto add_ itself so the meaning isn't lost. The members add_, biggest_, sortbiggest_ and storedId_ stay, because readLargest() and validate() still use them. Before removing the getters I still need to search the project for callers, probably tests or the parent screen, and move them onto listener callbacks. Tests should then check outcomes through the listener and stored folder data instead of these accessors.